Every monitoring record list (reports index, monitors, process rules, monitor entries, conditions, profiles) repeats its own Serialize/Deserialize wrappers, file-path helpers and id-assigning add code, each with its own hand-written report text. This boilerplate should live in one place, so the lists behave and report the same way and new lists cost little to add.

Today the report-header list declares its own Serialize and Deserialize on SCA_ConfigObj, plus a private GetIndexPath that builds the index file's path. The monitors list has the same pattern with GetFilePath. The profile list shows what the wrappers probably all do: call SerializeRecords or DeserializeRecords and, on failure, report "<Class>::Serialize: cannot serialize <records>". The Add methods also each fetch the new id, push it into the record and copy it out. I am making the record list template build on SCA_OwnerList. Each list will pass its class name and records name to the constructor, so the template can produce those report texts. File lists will describe their file through a tagSCA_TEZ_LIST_FILE descriptor holding the file name, root name, file type, title and no-folder message. AddRecord will take a setter member pointer for the id.

For this header, that means dropping the SCA_ConfigObj forward declaration, the two wrappers and GetIndexPath. Save and DeleteReportFile stay. The matching source file and constructor still need checking: the index's constructor should pass its names, and its file descriptor probably belongs in the source. The behaviour the template has to keep is that a missing folder is reported rather than failing silently, and that load and save paths stay the same. Tests should check that save and load round-trip the records and NextId unchanged, that a missing folder gives the no-folder report, and that ids are never handed out twice after a clear or a load.